Archiving tasks moves records out of the live task database, and nothing protects that file before the move starts. When the run ends the user is not told how many tasks moved or where they went. A copy of the database should be kept beside it before anything moves, and the run should refuse to start if no copy can be made. Afterwards a summary should give the number moved, the archive path and where the copy is.

Today ArchiveTasks opens the move, warns when nothing is closed, then runs ArchiveProgress modally and returns silently. The worker starts moving batches right away. I want the worker to keep a safety copy before the first batch. If that fails it stores the Status in copyProblem_ and returns, and finish() then rejects the window instead of reporting insert or delete failures. Like last_, that member is written by the worker and read only after it has ended, so the header gets a copyProblem() accessor that the caller reads once the window has closed. I keep the message in ArchiveTasks rather than in the progress window so that all the user-facing dialogs live in one place.

ArchiveTasks then shows either an aborted warning with the reason or an information box. That box gives moved(), the archive path and safetyCopy(), with native separators. The no-records case must not make a copy. Tests should pin the summary text and check that no before-file exists when nothing moved. moveBatch should also refuse to run if no copy has been kept, so the test child process has to call keepCopy too.